When a tab disconnects and reconnects, possibly to a different server, results from the old session's remote work can still arrive afterwards. That covers listings, going home, permission changes, deletes, renames and folder creation. Today they are applied to the tab as if they belonged to the new connection. A late listing can replace the folder the tab now shows with one from the previous server, and a late failure can overwrite the status line with an unrelated error. Each result should count only for the session that started it, and stale results should be quietly ignored.

Every remote task this code starts carries the tab id and the session, but nothing that says which connect attempt it belongs to. That includes ListRemote from list_remote, RemoteHome from GoHome, SetPermissions, DeleteRemote, RenameRemote and MakeRemoteDir. The replies come back as RemoteListed, ListFailed and OperationFailed, and the handlers look up the tab by id and apply them without further checks. RemoteListed goes to remote_listed, and the two failure handlers write "Error: " plus the message into tab.status. The tab id doesn't change across a disconnect and reconnect, so nothing tells a reply from the previous session apart from one for the current session.

The tab already has a counter for this kind of problem. Connect results carry an attempt, and the existing test for superseded connect attempts shows ConnectFailed with a stale attempt being dropped. I want to reuse tab.connect_attempt instead of inventing a second generation counter. Every task gets the attempt that was current when it started, the matching messages echo it back, and each handler applies a result only when m.attempt equals t.connect_attempt. I considered comparing the session handle instead, but a value the tab already bumps on each connect is cheaper to compare. It also matches how connect results are filtered, and it covers a disconnected tab, where the handle may be gone.

The task and message structs have to gain an attempt field, placed at the end so the existing aggregate initialisation only needs one more argument. The workers that run these tasks probably need to copy the attempt into whichever result message they send, including the failure path. That code is outside this file and still needs a look. Every test that hand-builds RemoteListed, ListFailed, OperationFailed, ListRemote or MakeRemoteDir has to pass tab().connect_attempt, or it would be silently ignored and the assertions would fail.

The edge cases are mostly about where the guard sits. It has to sit inside the in_tab lambda, so that a closed tab is still handled the way in_tab already handles it. For the mutating operations, success probably comes back as a refresh listing, and that listing is tagged with the same attempt, so a stale rename won't re-list the new server's folder. One subtle point is that a result from the current attempt must still go through even when it arrives after an intermediate status change. Equality on the attempt handles that correctly. I'm not adding any status message for dropped results; ignoring them quietly is the point.

I'll add a short comment above the RemoteListed handler explaining why earlier sessions' results are dropped. That way the three near-identical guards read as deliberate rather than as accidental duplication.

The test should start a refresh and a go-home, and assert that both tasks carry the current attempt. Then it disconnects and connects to a different host, checks that the attempt changed, and records the status. After that it sends a late RemoteListed, ListFailed and OperationFailed tagged with the old attempt. It should assert that the remote path, the listing and the status are all unchanged. Finally, a result carrying the new attempt should still be applied, which shows the filter doesn't drop everything.